Several source lines in the CLI code and its tests run past the project's column limit. Examples are a long WriteSiteList call in a journal test, footer strings, the app description and a count_if return. They should be rewrapped to fit, with no change in behaviour or output.

In the journal commands test, the call to WriteSiteList that builds sites.bin with the EAST YARD site and the 127.72.29.3 site sits on a line that is too long. The same kind of overflow shows up in the CLI sources: the CLI::App description, the icmp and telnet footers, the KindChoices loop, and the CharacterCount return. Nothing is wrong functionally. The lines just break the wrapping that the formatter enforces, so reformatting any of these files would probably produce noise in unrelated edits.

For the test, I keep the first argument on the call line and wrap the braced list of TestSite entries so the second entry lines up under the first. The list stays the same: same addresses, same order. For the footer strings I split at word boundaries into adjacent literals. The spaces have to stay inside the literals so the concatenated help text is byte-identical. No test needs to change, since only layout moves. The existing tests passing is the check.